When no thread count is given, the parallel task code uses every hardware thread on the machine. Inside a container or under taskset the process may only run on a few cores, so it over-subscribes. Worker processes of a cohort also each take every core. The default should respect OMP_NUM_THREADS when it is set, and otherwise use the cores the process is allowed to run on.

Today resolveThreadCount returns the caller's count when it is positive. Otherwise it returns std::thread::hardware_concurrency() clamped to at least 1. That counts every CPU in the machine, not the ones this process's affinity mask permits. It also gives cohort workers no way to split the cores among themselves. I'll read OMP_NUM_THREADS first, because numerical libraries already follow that convention and a launcher can set it per worker. I parse it with strtol and accept it only when the whole string is a number greater than 0 and at most 4096. Empty strings, trailing junk, zero, negatives and absurd values fall through. If it is not usable, I count the cores with sched_getaffinity and CPU_COUNT, clamped to at least 1. If that call fails I fall back to hardware_concurrency. An explicit positive argument still wins over both.

The header comment on resolveThreadCount needs rewording to match. A test should check several things: "3" yields 3, an explicit 5 overrides it, and each of "0", "-2", "2x", "", "many" and "99999" falls back to the affinity core count, as does an unset variable. The test must restore whatever OMP_NUM_THREADS held before.